Each popup and menu handler reads the shared PendingKey in its switch and then clears it by hand after the switch. This is duplicated in many places and easy to get wrong. I want one consistent way to read-and-clear the pending key, so that no handler leaves a key unconsumed or handles it twice.

Today ShowAutopilotPopup and ShowApPreflightPopup switch on PendingKey and then assign PendingKey = 0 once the switch finishes. The same pattern appears in RunTileMenu, RunQuickMenu and ShowWigWagPopup. The clearing is separate from the read, so a handler that returns early or leaves the trailing reset out would let the key leak into the next frame or another screen. I want one helper, TakeKey(), that returns the pending key and clears it, and each switch will use it. I prefer this to adding a reset macro at the end of each switch because it binds the read and the clear together at the same place.

There is one subtle difference. With TakeKey the key is cleared before the case bodies run, not after them. If any case body, or a function it calls such as GoHome or ReleaseServo, reads PendingKey or sets a new key, the behaviour changes. I still need to check those bodies. Tests should confirm that each key is handled exactly once, and that after a handler runs, PendingKey is zero whichever branch was taken.